The background thread that runs web transfers ignores it when waiting on its sockets fails. When that wait keeps failing at once, the loop goes straight round again and can hold a CPU core busy. It should wait briefly before looking again, and it must still stop promptly when the worker shuts down. The thread also has no name, so people reading a process's threads in top -H or /proc cannot tell which one does the web transfers.

In `TransferWorker::Impl::run`, each pass drains finished messages and then calls `curl_multi_poll` with `kPollMs` as the timeout. The return value is thrown away. Normally the poll blocks until a socket is ready, the timeout runs out, or `wake()` calls `curl_multi_wakeup`. But if it returns an error straight away, nothing blocks and the loop spins. Pacing comes only from the poll, so the fix belongs right after it.

On a result other than `CURLM_OK`, I take `mutex` and wait on the `wakeUp` condition variable for 10 milliseconds, with `stopping` as the predicate. I don't use a plain sleep because shutdown should not have to wait out the delay. That means `wake()` has to notify the condition variable even when there is a multi handle. Today it calls only `curl_multi_wakeup` in that case, and notifies only when `multi` is null. So `wake()` will always take the lock and `notify_all` after the curl wakeup. When nobody is waiting this costs very little, but it does not end the fallback wait early for a caller that queues work while the worker is in it. The wait ends early only for `stopping`, and new work is picked up once it times out. The comment on `wakeUp` needs updating to say it is also used here.

For the name, I call `pthread_setname_np` on the thread's native handle in the constructor. Linux limits thread names to 15 characters plus the terminating null, and "web transfers" fits. It is hard to make `curl_multi_poll` fail on demand in a test. The existing transfer and abort tests should keep passing, which shows the extra notify in `wake()` changes nothing when polling succeeds.